Starting the program pulls in flite, its slt voice and espeak-ng, plus everything they depend on: some twenty shared libraries. The main window needs none of them to appear, so startup pays for speech engines that may never be used. The engines should be loaded only when a voice is first opened, on that voice's own thread. If an engine or its voice cannot be loaded at that point, opening the voice should fail quietly, the same way it does today when initialisation fails. Speech must otherwise behave exactly as it does now.

Today the synthesizers call flite and espeak-ng functions directly: flite_init, register_cmu_us_slt, flite_text_to_wave and delete_wave, then espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth. Because these are ordinary calls, the linker records both engines as dependencies, and the loader maps them, along with everything they in turn need, before main runs. The engines are only used once FliteSynthesizer::open or EspeakSynthesizer::open runs, so that loading cost lands on startup for no reason.

I'll resolve the entry points at runtime with dlopen and dlsym, on first use. For flite I open libflite.so.1 and libflite_cmu_us_slt.so.1, and for espeak libespeak-ng.so.1, all with RTLD_NOW. A small helper, bind, sets a typed function pointer from dlsym and yields null if the library handle is null, so a missing library simply fails the chain. Each engine gets a struct of pointers declared as decltype of the real functions. That way the headers still check every call's signature, and only the link dependency goes away. A function-local static std::optional inside a load() function holds the result. It is initialised once and is thread-safe under C++11 statics, which matters because open() runs on the voice's thread. load() returns null if any symbol is missing, and open() then returns nullptr, just as it already does when the voice cannot be registered or espeak_Initialize fails. I never dlclose the handles. flite keeps its voice for the life of the process anyway, so the libraries have to stay mapped.

The synthesizers keep a const reference to their calls struct and use it in synthesize. The reference points into the static optional, so it outlives every instance. I considered just switching to lazy binding, or linking with --as-needed. Neither stops the loader from mapping the libraries at startup, and a weak-symbol trick would be fragile, so explicit dlopen is the way. The remaining one-time static setup, the flite voice and the espeak rate, now captures the loaded pointer. Since load() always returns the same object, that capture is stable.

Some names stay as direct uses: the cst_wave_num_channels, cst_wave_num_samples and cst_wave_sample_rate accessors, the samples field, and constants such as AUDIO_OUTPUT_SYNCHRONOUS and EE_OK. I need to check whether those accessors are header macros or inlines. If any of them is an exported function it would still pull in libflite at link time, and it would need binding too. The build also has to stop linking the engines directly, and probably link libdl on older glibc. That lives in the build files and still needs a look. The headers are still included, so the build keeps depending on the development packages, but not on the libraries at link time.

Some edge cases. The soname versions ".so.1" are hard-coded, so a distribution shipping another major version will just get no voice. That is acceptable, but worth knowing. If flite loads but the slt voice library does not, the whole flite load fails, which is right because the voice is required. The espeak callback is still the static collect function, handed to the engine through the bound pointer, so its behaviour is unchanged.

For tests, the thing to pin down is that the binary no longer lists the engines as needed libraries; checking the needed entries with readelf or ldd in a build check would catch a regression. Beyond that, opening each voice and synthesizing a word should still give non-empty samples at the engine's rate. Where a library can't be found, open() should return nullptr without crashing.